The binary XML loader's varint handling is barely tested. The current cases for a three-byte varint and a five-byte varint whose top bits fall off only check that a document with such a name id loads and gives the expected tree, so a decoder that reads the bytes but computes the wrong number could still pass. I want tests where the decoded number is visible in the output, one for each varint form, so a mistake in decoding fails a test rather than going unnoticed.

Today the DocumentTable cases feed a three-byte varint and a five-byte varint with stray high bits in the name-id slot, then expect the tree to come out as r with an empty text. That only shows the bytes were consumed. The id's value barely matters to the result, so a wrong shift or a mishandled final byte would still produce the same tree. The six-byte case, which must fail, does test something real, so I keep it and drop the other two.

To make the decoded value show up, I put the varint where it acts as a length. Each case writes names for r and a, then the varint followed by value/2 'v' bytes as the attribute's value, then the same varint and bytes as a text item. The attribute's length word ignores its low bit. For an even length the text item is UTF-8 of half the value. So the attribute's value must be exactly value/2 'v' characters. For odd values the expected text item is empty, and I state that in the expected string rather than explain it. The cases are one byte (6), two bytes (134), three bytes (16385, an odd value that also covers the low-bit rule), a five-byte form longer than needed ending in a zero byte (4), and a five-byte form whose top bits fall off (4). The over-long form holds a NUL, so it must be built as a std::string with an explicit length of 5, or it gets cut short.

Separately, the text lexer refuses character references that are surrogates or above 0xFFFD, but it still lets through &#0;. A NUL would cut a program's parameters short when they are passed on as a C string. I refuse a value of 0 the same way, with tests for the failure position in text and in an attribute, and a run test for a manifest with a NUL in a program's parameters.